Restores batch verified files by a fixed count, whatever the process's open-file limit is. On a machine with a low descriptor limit a restore can run out of descriptors, and on one with a high limit it flushes more often than it needs to. Batch size should follow the limit, and stay well inside it.

Today `run_restore_worker` builds its `DurableBatches` with the default limits, so a batch holds up to 128 files no matter how many descriptors the process may hold. Every file in a batch keeps its temporary open until the flush and rename. While one batch is being published, the next one is already filling up, so two batches' worth of handles can be open at once. With a soft limit of 256, for example, that is too tight.

I want `run_restore_worker` to pass limits derived from `platform::open_file_limit()`, using `DurableBatches::for_open_files`. That function takes an eighth of the limit for max_files, clamped between 16 and 512, and keeps the default byte cap. The usual default of 1024 still gives 128, so common setups behave as before. There are edge cases. If `getrlimit` fails, the Linux side falls back to 1024, and an unlimited soft limit is treated as 1<<20. Windows reports a huge limit, so it hits the 512 ceiling. The restore batch test must stop hardcoding 128 and compare against the same computed cap. A separate limits test should pin the mapping and check that, from 128 up, two held batches at two handles per file fit in half the limit.